The test harness can run a named helper in a child process, but only one without windows. Tests need helpers that open widgets or message boxes in a separate process, which need a QApplication. These should be registrable the same way the existing non-widget helpers are.

Today the test header offers RegisterHelper and the KV_TEST_HELPER macro. The macro declares a static helper function, registers it by name at static-initialisation time, and then opens the definition. The child process runs the helper with whatever application object the harness builds for it. Probably that is a core application, so a helper that constructs a widget or shows a box would fail. The document code now shows a combined box for unreadable curves and curves without real time, and a read-only refusal box, so tests will want to drive such UI out of process.

I prefer a second registration function next to RegisterHelper over a flag on the existing one. That keeps every current helper unchanged. I also add a matching KV_TEST_WIDGET_HELPER macro with the same shape. The test main's implementation still needs a look: it must record which helpers need widgets and create a QApplication in the child for those. A test should check that a widget helper can create a window and return its exit code through the child-process runner.